On a TCP reader, ping and deselect accept an answer block numbered 1 as if it were block 0, because the reader library carries those blocks. So a late answer from an earlier exchange can pass for a fresh reply. Such answers should be dropped on every port and for every command, as the direct route already does.

Today the test FirstAnswerIdAboveZero expects different outcomes per link. Where the exchange goes the direct route, it waits for block 0 and times out. For a TCP reader, VKTCL_Ping goes through the reader library, which takes the first answer as block 0, so the test expects 0 for Ping there. That means an answer numbered 1 that comes before the request block's own first answer is the late answer of an exchange before, yet on that path it is taken as the reply. I want the same rule everywhere: such a block is dropped and the exchange waits for block 0 until the time-out. The test then expects timeoutCode() from Ping on every link, and the APDU case stays a time-out.

This matches the vktcl.h wording, which now says these blocks are dropped on every port. For plug-in readers that includes the case where the block comes as the reply to the block's command 0xB2. Besides the test, the code that ping and deselect call through the reader library needs the same check, and that code still needs a look. A plug-in's transceive_protocol must also drop what waits on the port before it sends, and vkkrn_plugin.h should say so. The late-answer suite then drops its separate direct-only fixture, and all three links run the after-the-drain cases.